Ending a game in the middle of a long sound, such as the four-rows clear, sometimes fails to silence it: the sound keeps playing after the game is gone. Closing should reliably stop whatever is sounding, and the test should catch it when that fails.

Today CanberraPlayer::Close calls ca_context_cancel for the id in playing_ and then destroys the context right away. The cancel is only queued for the connection's own thread, and destroying the context probably ends that thread before the stop reaches the server, so the sound plays on. Rather than sleeping or polling, I follow the cancel with a request the server has to answer: a ca_context_play for an event id it does not have, marked volatile and given no file, so nothing is heard. Answering it should mean the queued cancel went out first. This is inferred and still needs checking against how libcanberra orders requests.

The test as it stands waits only one second (Rate) and expects less than half of fourRows, which is weak and depends on the sound's length. I make it wait six seconds. A sound left playing would fill most of that time, but the server may still play out what it had already mixed ahead, so the bound is under three seconds' worth of samples rather than near zero.